The management program has no restore pages: restore, selection, start and report cannot be opened because the product page registry never registers them. Users need to walk through a restore from the manager (pick a medium, choose files, run the restore, see the report), so these four pages must be available in the product build.

Right now TPageRegistry::Product() registers the setup and media pages (MediaSetupA, MediaSetupB, MediaType and others) but nothing for restore. Since PageAvailable asks the registry's Has, any TPageId::Restore* stays unavailable and can never be built. The page classes exist in the manager folder, so what is missing here is their includes and one factory lambda per page, matching the existing make_unique pattern that takes the TfCVUI5 form.

I register Restore with the extra third argument true and the other three without it. Probably that flag marks an entry page reachable directly, while selection, start and report are only reached from inside the flow. I still need to check what Register does with that parameter. The other restore pages likely get reached through the new EnsurePage, so they do not need to be built up front. A test should pin down that Product() Has all four restore ids, that each factory returns a non-null page of the right type, and that only Restore carries the flag.